An existing program folder keeps the processing script an earlier release laid out. That script is slow on posts with many fields and refuses every post whose recognition text holds a non-ASCII letter, so every form published afterwards fails the same way. The folder should get the fixed script, unless the user edited it.

Right now updateShippedHelp walks only the shipped help tree under :/programfolder/help. For a target that already exists, it replaces it only when the hash matches one in a flat set of earlier help-page hashes and differs from the shipped page. A missing target is copied. Scripts are never touched, so an old cvprocess.pl sticks around. I'll generalise this to cover both help and scripts and rename it updateShippedFiles. I also need to turn the flat hash set into a map keyed by path relative to the program folder. That way an earlier hash counts only for the file it was shipped as, instead of matching any file with the same bytes. I'll add the earlier cvprocess.pl hash under scripts/cvprocess.pl. Each target should be hashed once.

The header comment, the ensureLaidOut description, and the help-page test call all have to move to the new name. Callers of the old name elsewhere still need a look. A test should pin down three cases. An untouched earlier script is replaced by the shipped one. A user-edited script stays as it is. A deleted script comes back. These need a fixture holding the earlier script.